On Linux, the entries the installer makes in the program group, and the Marunda shortcut on the desktop, have no proper icons. Desktop environments there look up icons by name in the user's icon theme, and the installer gives the theme nothing to find. The installer should install each program's icon (Telefon, Zilora, the uninstaller, the converter) at every size the system takes, using pictures from the medium, and each entry should name its icon. Removal should take the icons away again. A failure to place the icons should be reported like the other later steps and should not stop the installation.

Today a fresh install creates the "Marunda" group with four items: "Marunda", "Programı Kaldır", "Selvira" and "Dorvex". It also creates the desktop shortcut, the Zilora logon entry and a detached start of Zilora. Each item carries a caption and a target. The platform's Shortcut has an `icon` path, but Linux desktop entries are expected to name icons from a theme, and nothing puts pictures into the user's hicolor theme. The installer test checks only captions and targets, because that is all there is to check.

The platform layer gets `installIcon(name, pictures)` and `removeIcon(name)`, plus a `themeIcon` field on Shortcut. On Windows each program's file carries its icon, so there the calls do nothing and the field is ignored. The installer side names four icons: kTelefonIcon, kZiloraIcon, kKurIcon and kDonusturucuIcon. It expects a PNG of each at every size in kThemeIconSizes on the medium, named by iconSource as "<icon>-<size>.png". I add those files to requiredSources so they are checked before anything is done. I could keep pointing `icon` at a file path instead, but a themed name lets the system pick the right size, and the desktop-entry test already pins `Icon=` to the bare name once `themeIcon` is set.

For ordering, icon installation comes before the program group is created, so the failed list starts with LaterStep::programIcons. In removal it comes after the logon entry. It is a later step: a failing installIcon must not stop the install. It joins the failed list alongside programGroup, logonEntry, desktopShortcut and startReminder, and the installation log is still written. Removing icons must leave other programs' pictures, and the folders holding them, in the theme. It must also tolerate pictures that are already gone, so that a second removal finishes the job.

The fake platform probably needs an `icons` map keyed by name and recording the pictures it was given, and it needs to honour "installIcon" and "removeIcon" in `failing`. The removal test's clean-state check gains `icons.empty()`. Names with '/' or ".." must be refused, as the real implementation's test expects.

In this test file, the fresh-install test becomes a tuple of caption, target and icon name. For each item it asserts that themeIcon matches and that the fake holds one picture per kThemeIconSizes entry, in order. Each picture's file must be a regular file. The desktop shortcut must carry kTelefonIcon too. The failure test adds "installIcon" to the failing set and expects programIcons first in the reported later steps.